Conversions accept only KRYN boundary files as input. Users holding GPS tracks or GIS data (GPX, KRYN-less GeoJSON, KML, shapefiles, GeoPackages) must convert them by hand first. The converter should take such files directly, as both the command line and the window allow, and convert their points to grid references.

The settings header carries only what a KRYN run needs: the text fields, a datum for the input's latitudes and longitudes, and a direction. Nothing in it can hand points read elsewhere to the run. I'll add a non-owning pointer to a point source in both SettingsTexts and ConversionSettings, defaulting to null, with only a forward declaration of PointSource so this header doesn't pull in GIS code. A pointer rather than an embedded copy keeps the struct cheap to copy and lets the caller own the points that were read.

Other places have to follow. ReadSettings should take the datum from the source rather than from the datum field, and force the direction to ToGrid. OpenDatumShift should skip the shift when the source is already in grid metres. Convert needs a separate pass that walks the source's segments. The CLI and the window must also build a source when the input is a GIS file. Tests should pin that a null source leaves KRYN runs unchanged, and that a source's datum overrides the chosen one.